Walking and cleaning folders asks the file system about every listed entry a second time, just to learn whether it is a folder. The listing usually knows this already. Directory listing should report, for each entry, whether it is a real folder, with links never counted as folders. Callers could then skip the extra per-entry checks, and long trees would be walked faster.

Today ListFolder returns bare names only. CollectFolderTree therefore calls IsFile on every joined path to decide whether to descend, and CleanFolder does the same before it touches a file. That is one more stat per entry, on top of the fstatat that ListFolder already runs whenever the mask filters attributes. readdir's d_type usually says whether an entry is DT_DIR. I will make the virtual method return entries that carry a folder flag, taken from d_type. The entry is examined with fstatat and AT_SYMLINK_NOFOLLOW only when filtering is needed or d_type is DT_UNKNOWN. A link to a folder then stays a non-folder, which matches IsFile's rule that links are never followed. I keep ListFolder as a names-only wrapper on the base class so that other callers still compile. CleanFolder can then skip on the flag, which also drops "." and "..", and it needs IsFile only for the post-delete warning.

The test has to pin the classification for a plain file, a folder, a link to a folder, a dangling link and a pipe, both with kListAll and with a filtering mask. With the filtering mask the pipe is probably treated as a system entry, so it drops out. "." and ".." must count as folders in both cases.